The code is laid out by hand, and the layout is not consistent. Some signatures and calls are wrapped well short of the project's line limit, and the sampled-read path in this file is one example. This adds noise to reviews and future changes. The file should match the project's standard formatter output, with no change in behaviour.

In this file, the read_groups template signature is broken across two lines, and the src.fetch call inside read_sampled wraps its arguments by alignment. Both were laid out by hand and do not match what the formatter produces at the project's column limit. Other files being reformatted at the same time probably show the same drift: comments aligned with extra spaces, case labels sharing a line, and closing namespace comments with one space before them. I am running the formatter rather than hand-editing. That keeps the result reproducible, and it means a later formatter run will not bounce the layout back.

The signature now fits on one line. The fetch call becomes a line break after the "=" of the if-init, which is how the formatter handles it. Nothing semantic changes: the same offset, destination cast and length h * row_bytes are kept, and so is the early return of rc. No new test is needed. The existing read tests should pass unchanged, and a formatter check on the file should report it clean.